The filters and the delay line in the per-sample chain handle left and right one channel at a time, and the tests check them through that per-channel interface. The chain is moving to process both channels of a frame together, with a high-pass and low-pass pair that can run as one staged series over a stretch of frames. The tests need to exercise the paired interface that the chain actually uses. They must keep proving bit-for-bit agreement with JUCE's filters and delay line, and they must confirm that the staged series gives exactly what running the two filters in turn would give.

Today the tests feed our biquad, state-variable filter and delay line one channel per call. They use `processSample (channel, x)`, or `pushSample` followed by `popSample`, and compare each result exactly against the JUCE counterpart with ASSERT_EQ. The filters and `PhaseDelayLine` now carry both channels as one `StereoPair`. The delay line keeps the two channels' samples side by side with a single shared position. The per-channel calls are probably gone or no longer the path the chain runs. Testing them would prove nothing about the code that ships, so every comparison has to go through `processPair` and `pushPop`.

For the biquad I draw `a` and `b` as before and send `StereoPair::of (a, b)` through ours. Then I check `left()` against the left JUCE filter and `right()` against the right one. For the state-variable filter the JUCE reference is a single two-channel object, so I call its `processSample (0, a)` and then `processSample (1, b)`. The random draws keep the same order as the old per-channel loop, left first and then right, so the input streams stay identical. The cutoff still changes every frame, and both sides get the same `setCutoffFrequency` before the frame.

The delay line needs care with ordering. `pushPop` writes the frame and then reads it. The JUCE line is separate per channel, so for each channel I push and then pop at the same `delay`, first channel 0 and then channel 1. That matches what the old test did channel by channel. The delay sweep stays the same: 264.6 for the first 1000 frames, then `(i % 266) * 0.997`. This keeps reads near the far end of the buffer under test, where the doubled-write layout has to avoid wrapping.

The new piece is `StereoTptFilter::Series`. It hands each output over a frame late. `prime` takes the first input, each `push` returns the previous frame's result, `flush` returns the last one, and `store` writes the states back into the two filters. The `false` passed to `store` probably means the right lane's state is kept rather than restored, as in a stereo block; I still need to check that against the header. I compare against a separate high-pass and low-pass pair with the same settings: 48 kHz, resonance 1/√2, cutoffs 300 Hz and 5000 Hz. The reference runs `low.processPair (high.processPair (x))` frame by frame.

The edge cases are in the lengths. With length 1 there is only a prime and a flush, with no push at all. Length 2 has exactly one push. Lengths 7 and 64 cover longer runs. I build a fresh `Series` from `seriesHigh` and `seriesLow` for each run, one after another, without resetting. This checks that `store` hands back the exact state and that the next `Series` picks it up. It does not just check that a single run happens to match from zero state.

Last, I push one more frame through both pairs directly, outside any series, and require equal outputs. That pins down that the stored states agree with the reference filters' states, not only the outputs. Every comparison stays exact equality, not a tolerance. The chain's claim is that passes over frames give the same result as running frame by frame, so any reordering of float operations inside the series would have to show up here.